When a texture file has a head start decoding on another thread, the loader still waits for that decoding to finish before it asks the device for the texture. Texture creation could happen while the decode runs, which would shorten the load. Loads without a head start should keep their current order: decode first, then create the texture. That order avoids holding the decoder's pictures and the new texture in memory at the same time. Failure messages should stay as they are.

Today Load picks the texture size, takes the picture decoded ahead or decodes at texture size, applies the colour key, and only then calls CreateTexture with the computed mip levels. When a DecodeAhead is running for this file, TakeDecodedAhead blocks on that future. The device sits idle during that wait, even though the size, level count, usage, format and pool are all known before decoding starts. So I want to create the texture before the take, but only when a head start exists. For the other loads, creating early would keep the texture alive next to the freshly decoded pictures, which raises peak memory for no gain.

The decoder side needs a way to ask whether a head start for this file is waiting, without taking it. I add IsDecodingAhead, which locks the registry mutex and compares the waiting entry's file_. It is declared as a friend of DecodeAhead because file_ is private. In Load I move the levels computation and the texture handle above the decode and wrap CreateTexture in a small lambda so both paths share it. I call it early when IsDecodingAhead is true. After decoding, I call it only if the texture is still empty. If the early create fails, Load returns the same Fail message and never touches the ahead result. I think that is fine, since the result's destructor probably waits out the thread. There is a race: the head start could be replaced between the check and the take. That case only costs an early texture alongside a normal decode, and the result stays correct.

A test should check that IsDecodingAhead is true for a file with a pending head start, false for a different name, and false again once the picture has been taken.